Several source and test files have lines longer than the project's column limit, and the formatter's layout doesn't match what is checked in. Bring this header's Reply class, and the other affected files, into line with the formatter so a format check passes cleanly.

The Reply class has a constrained templated constructor whose requires-clause sits on its own line above the constructor. There is also an explicit bytes constructor whose initializer list runs past the column limit. The formatter puts the requires-clause on the same line as the declaration. It then breaks the member initializer onto a continuation line, and it wraps the long bytes constructor the same way. Nothing about behavior changes. The constraint is still std::constructible_from<Json, T&&>. Each constructor still picks the same variant index, 0, 1 or 2. The NOLINT comment for the implicit conversion has to stay attached to the initializer line.

I am applying the formatter's output instead of hand-tuning the layout. Hand-tuning would just fail the check again. The same pass rewraps long test lambdas and EXPECT calls, moves image_plugin.h to the top of its test as the related header, and wraps the decode_image and decode_brotli_stream declarations. The only thing to verify is that everything still compiles and the existing tests pass unchanged.